When a toast announces that a change is stored, the message should wait until the write has actually finished. Today the write only happens when the auto-save interval elapses, so the confirmation is either premature or arrives late. The app should be able to ask for an immediate save at the end of a frame, and the toast should reflect how that write turned out.

Right now `kit::Frame` only carries the storage pointer. The runner saves when `now - last_save_ > interval`. Otherwise it leaves the pending change for the deadline, so an app has no way to say "write this now". `Pelmo::update` ignores its frame entirely. A held toast that waits on a write would therefore sit for up to a whole interval. I want the request to be per frame, so I'm adding a flag to `Frame`. It is set by `save_now()` and consumed by `take_save_request()` via `std::exchange`. That way a request fires once and does not stick across frames. Keeping the flag on the frame rather than touching `last_save_` directly leaves the scheduling decision with the runner.

The runner checks the request before the interval test, so an early save goes through the same `save(now)` path. The test harness has to do the same after `h_.end()`: call save, flush, and wait for writes, so that the next frame sees the outcome. `Pelmo::save` binds held toasts to `storage.generation()`. The write callback is renamed to fire on any write end, not just failures, so an idle window repaints when a success lands too. Tests should check two things. A held toast settles only after the write completes. The request is cleared after one frame, so no repeated saves.